When the current day is stored, the day itself and the remembered target calories and meal count are written separately. If one write fails, the saved day and those settings can disagree. Make saving all-or-nothing so that a failure leaves the stored day and both settings as they were.

Right now `_store_day` calls `repo_->save_day` and then makes two separate `set_setting` calls for `target_kcal` and `meal_count`. `save_day` already runs in its own transaction. The settings writes are outside it, so a failure after the day commits, or in between the two settings, leaves the day saved with stale settings, or one setting updated and the other not. The settings exist because of the day's target and count, so they belong in the same unit of work.

One option is for `_store_day` to open a transaction itself, but the repository opens its own connection for each call. Instead I'll give `save_day` an optional key-to-value map and have it upsert each entry with INSERT OR REPLACE inside its existing transaction, before `tx.commit()`. Defaulting the map to empty keeps other callers working unchanged. A test should force a failure during the save and then check that neither the day nor either setting changed. It should also check that a successful save writes all three.